Imported messages only get a conversation index when the source carries a Thread-Index header, and only when that header decodes to at least 22 bytes. Mail that came from non-Outlook clients therefore has no index, so Outlook cannot thread it and falls back to grouping by topic. Every imported message should carry an index. Replies should nest under their parent using only the message's own threading headers, so each file can be imported alone. Outlook should also take the conversation from the index the way it does for mail it receives.

Right now mapEnvelope reads Thread-Index right after the topic and base64-decodes it. It sets kPrConversationIndex only when the result is at least 22 bytes. Anything else gets no index at all, and kPrConversationIndexTracking is never set. Threading in Outlook then depends on the topic, which merges unrelated threads that share a subject and splits real threads when the subject drifts.

My plan is to move the index work after Message-ID, In-Reply-To and References are read. I'll pass those values plus the raw Thread-Index to a conversationIndex helper, living in a new conversation_index module, and always set both properties. A valid Thread-Index from the sender is kept as it is. Without one, I derive the index from the header chain. The root's GUID comes from the thread's root id, so every message in the thread shares the same header. Each reply is its parent's index with one 5-byte child block added. The parent is the last References id, or In-Reply-To when that names something beyond References. In-Reply-To can carry a comment such as "(Bob)", so it has to be parsed for its id rather than used as raw text. The time comes from submit, falling back to ctx.importTime. A message with no ids at all gets a random GUID.

Tests should pin down the sizes 22, 27, 32 and 37 along a chain and that each index is a prefix of the next. They should also check that different roots get different GUIDs and that id-less messages differ. The root header's time bytes should be the FILETIME of the date for a message without ids, and zero when the root is derived from an id, even if the date is known. Finally, the tracking flag should be true and an Outlook-supplied 27-byte index should be preserved.